Saved print presets currently keep the secure-print passcode in clear text inside the preset file, even though that file is owner-only. The passcode should stay out of preset files entirely. It should be kept only in a secret store, or not kept at all when none is available. Settings are one thing and secrets another, and a readable file on disk is the wrong place for a passcode.

Today the preset store writes every plug-in setting into the JSON file, jobtypePasscode included. The only protection is the file's 0600 mode, and the dialog test checks that the passcode comes back from the file when the store loads it. The plan is for the host to learn from the plug-in bundle which settings are secret. Those keys go to a secret store, and the preset records only which keys were kept, under secretsKept. An older file that still holds a passcode gets used once and then has it moved out. I prefer this to encrypting the file, because a key would still have to live somewhere the user can reach.

This test runs without a secret store. So after the save it should pin down four things: the loaded settings lack jobtypePasscode, secretsKept is empty, the raw file bytes do not contain "1234", and the file and directory keep modes 0600 and 0700. The comment on 0600 changes too: the mode now protects the user's settings, not the passcode. The bad-preset and secrets tests probably need matching changes.